The exFAT engine cannot hand each file it finds, live or deleted, to a caller together with the byte its data starts at. Other code, probably the raw carving scan, needs that map to put real names on carved data. The exFAT engine should offer this the way the FAT and NTFS engines will. It should take part in a names-only scan that skips the slow passes over free space.

Today the exFAT engine keeps only deleted entries and directories. Live files are dropped in record, and the engine falls back to the base class's set_start_visitor, which returns false, so a names-only scan cannot use exFAT at all. I am giving the engine its own override, shaped like the one-liner I am adding to the FAT and NTFS engines. It stores the std::function in a start_visitor_ member and returns true. Storing a callback follows the existing set_lost_folders_name pattern.

In record, I call the visitor before the early return for live files, and only for non-directories that have data and a valid first cluster. The offset comes from the geometry's cluster_offset. When a visitor is set, run skips find_lost_folders and rate_entries, as the base class comment promises. A test should check that every live and deleted file is reported with the right offset and deleted flag. It should also check that empty files and directories are not reported.